The demo server's program archives hold only an executable, a notes file and an optional padding file. Installs of these tiny programs finish at once, so nobody can watch or test how the launcher behaves while a program with many files is still being moved into its folder. The demo should be able to serve such programs on request.

DemoProgramFiles builds each program's folder from a few entries: the notes file, 使用说明.txt, in the system code page, and then, when archiveSize is above zero, a padding file. Padding makes an archive large, but it stays a single file, so placing it is one quick step. Checking that an upgrade stopped partway never leaves the executable beside a mix of old and new files needs a program with many files. I'll add a manyFiles count to DemoSettings, defaulting to 0 so nothing changes unless asked, and a --many-files option in the demo server's argument parsing and usage text.

When the count is positive, I push a folder entry 数据 first and then files 0.dat, 1.dat and so on into it. Each one's content is the program's version in UTF-8, so the old and new versions differ and a half-moved mix shows up. I put these before the padding. That way the size calculation, which already takes the existing entries into account, probably still lands near archiveSize. A test could check the file count and version content per archive.